The update window's handlers still go by old event-style names: FormShow, Btn_COM_ListClick and Btn_UpdateClick. These name the widget and not what the handler does, and they clash with the plain naming in the rest of the code. Other dialogs in the project, such as the paste dialog, the template list and the network editor, are being given descriptive names at the same time. The update window should follow suit so its show-time setup and its two button actions read clearly. Behaviour must not change, and tests that call these entry points must keep passing.

Today UpdateWindow has three handlers with inherited names. FormShow lays out and fills the window and runs on every showing through the setVisible override. Btn_COM_ListClick only calls updatePortList. Btn_UpdateClick starts the update and guards against a second press with updating_. The constructor connects the two buttons to these by member pointer. Each name ties a function to a widget name rather than saying what it does. The other dialogs now use prepare, okClicked and similar names, so I'll use prepare, refreshPortsClicked and updateClicked here to match.

This is a rename only. Member-pointer connections are checked by the compiler, so a missed caller fails the build instead of breaking at run time. The things to update are the declarations in the header, the two connect calls, the function bodies, and the comment in setVisible that names the show-time routine. Btn_COM_List and Btn_Update keep their names. They are widget object names, and the tests look them up as strings, for example child("Btn_Update"), so renaming them would break those lookups. I'll leave PingReply and the other members alone to keep this change small.

Outside this file, the UpdateWindow tests and the updater-lookup test call Btn_UpdateClick directly and need to call updateClicked instead. No new test is needed. The existing ones already cover remembered choices, the Ethernet flow, failed reachability, the unwritable parameter file and the ignored second press. With nothing but the calls renamed, they should pass unchanged, which shows the rename is behaviour-neutral.